A headless site has no way to make the link key its pellmar.ini needs. Operators want `pellmar-site key new [--config PATH]` to create a key, write it into the `.ini` beside the configuration, and print the line to copy to the other station. It must never replace an existing key. The site should also warn at startup when that `.ini` is readable by other users.

Today `main` hands command-line parsing to `ParseSiteCommand` and then dispatches `kConfig` to `RunConfigCommand` and `kRun` to `RunStation`. The parser and help text are gaining a `kKeyNew` kind, so `main` needs a matching case that calls the new `RunKeyNewCommand` with the config path and the standard streams. Before that call I set `umask(077)`. If the command creates an `.ini`, that file is then its owner's alone. An existing file keeps its owner and mode, as the comment there says. I set the mask here, in the POSIX entry point, rather than inside the key-writing code. That code is probably shared with the Windows build, which gains a "Make a Link Key..." menu item, and a process-wide mask belongs only to this program.

For running, `RunStation` asks `ReadableKeyWarning` about the config path right after the "starting" line. Any text it returns goes to the log view, and the run continues: the warning reports a problem but does not stop a station.

Tests should pin several things. The printed `Key = ` line is 6 + 64 + 1 characters and parses with `ParseLinkKey`. The file gets that line appended with CRLF. A second run exits 1 with "has a link key already" and leaves the file unchanged. The warning's exact text appears once others can read the file.